The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some calls, initialisers and comments are wrapped or aligned differently. Bring them into line with the formatter so a formatting check passes and future diffs only show real edits.

This test file has one spot the formatter disagrees with. In RecordsThatTouchButDoNotOverlapAreTaken, the CheckHexImage call is broken inside its argument list after the opening parenthesis. The formatter prefers breaking after the assignment's equals sign so the whole call fits on one continuation line. The same kind of drift shows up elsewhere. There are trailing-comment alignments on the sent_ and naksInARow_ members, long string concatenations in OpenLoaderPort, and lambda arguments in buildHelpButtons and the fault-test table. There is also a line in markWritten that runs past the column limit. So the fix is probably a single formatter pass over the tree, not hand edits file by file.

Nothing about behaviour changes. The test still builds the same image from kFirst, kData, the two-byte records at 0x20 and 0x0E, and kEnd. It still expects img.usable(), with img.problem streamed out on failure. The only thing to pin down is that the existing suite still compiles and passes unchanged, and that the formatter now reports no differences.